Undoing or redoing Delete on a group of tiles spread over a large layer is slow. Each removed tile is put back, or taken out again, separately, and every time the whole rest of the layer is shifted, so the work grows with the group size times the layer size. Undo and redo of a group removal should move each tile of the layer only once. The layer must still come back byte for byte, and redo must still work afterwards. Running out of memory must still leave a gap in the history rather than a broken level.

Today `put_back` walks the step's splices from last to first and hands each one to `replace_tiles`. That function frees the frames of the tiles being replaced, resizes the array, memmoves everything from the splice to the end of the layer, and copies in the held tiles with fresh frame arrays. Before each splice it copies what is there now into `opposite`. That is correct but costly. A group removal records one splice per removed tile, so undoing it shifts the tail of the layer once per tile. The redo does the same again. With a hundred tiles spread over a big layer, most of the layer is moved a hundred times.

The fix is to handle the common shape in one pass. I'll add a check for a step whose splices lie apart, one above another, in either recorded order, and that all grow the layer or all shrink it. A removed group and its redo both fit. For such a step I turn the splices into places: positions in the level as it is now, lowest first, along with where each place's held tiles and frames start in the step. When the splices were made one below another, each lower one shifted those made before it. So I reverse them and add up `now - held` as I go. The check also allows touching splices through the `<=` and `>=` comparisons, because removing neighbours such as 1, 2, 3 gives adjacent splices. It also needs more than one splice, since a single splice gains nothing.

The one-pass put-back frees the replaced tiles' frames and works out the new total. It then moves each stretch between places by the running shift. If the layer grows, it resizes first and moves the stretches from the top down, so nothing above is overwritten. If it shrinks, it moves them from the bottom up and resizes afterwards. This is exactly why a step that both grows and shrinks falls back to the old path. Its stretches would move in both directions, and no single order keeps them from overwriting each other. Appending a tile and removing one in the same step is that case. An empty result is covered by `resize_layer`, which frees the array and sets it to null when the total reaches zero.

I'll split `replace_tiles` into small helpers: `put_in`, `free_frames_of`, `resize_layer` and `move_tiles`. That way the one-pass path and a per-splice `put_back_splice` share them, and the old loop keeps its behaviour as `put_back_one_by_one`.

The copy into `opposite` has to stay right. I'll build it with the existing `hold` and `room_with`, passing the places as changes. I still need to check what those do in this setting. Afterwards I adjust each opposite splice's `first` by the shift of the places below it, so that each one describes where it lies once those below it are back. `opposite` therefore gets lowest first, which suits a redo that is applied in reverse order. If building the places throws `bad_alloc`, I clear them, set `kept` false and fall back. If holding throws, I release `opposite` and set `kept` false, but still put the tiles back so the level is whole.

Tests should check byte-exact undo and redo for separate removals, for neighbours removed together, and for every tile removed, which makes the total zero. They should also cover the mixed append-and-remove step, so the fallback stays exercised. A benchmark that undoes and redoes Delete on a hundred spread tiles should show the gain and report the bytes the history holds.